Exporting a multi-range scan to UXD produces only one range. The export writes the file header and the document's single current range and drops every other range. UXD can hold several ranges in one file, each with its own _DRIVE block, step settings and counts. The UXD export should therefore write all of the document's ranges into one file: the file-level lines once, then each range's header and data in order. A single-range export should come out exactly as it does today.

Right now ExportUxd takes a CTalvorDoc, writes UxdHeaderText(file_header, range_header), then writes point_count values from doc.data(). UxdHeaderText builds one string. The file-level part (comment with the stamp handling, date, wavelengths, WLRATIO, BETARATIO) and the range-level part (starting at the _DRIVE line, plus STEPTIME and the rest) are mixed together in it, so they can't be written separately.

I'm splitting it into UxdFileText and UxdRangeText. UxdHeaderText stays as their concatenation, so any existing caller and the single-range output are unaffected. The export then takes the new read-only ExportSource that the other writers are also moving to. It writes UxdFileText once and, for each ExportRange, writes UxdRangeText(range.header) followed by WriteUxdData on range.point_count and range.values. GSAS is getting the equivalent treatment, one title line and a BANK per range. I'm not repeating the file text per range, because that would duplicate the comment and wavelength lines inside one file.

Ranges are expected to be at least one. I'm not guarding against an empty list here. A range with null values and zero points should be harmless if WriteUxdData loops on count, but that still needs a look. The table entry probably needs holds_ranges set for UXD, and the caller has to fill ExportSource with every range.

Tests should pin two things. A one-range export must be byte-identical to the old UxdHeaderText-plus-data output. A two-range export must show the file lines exactly once, then two _DRIVE blocks, each followed by its own counts in order.